The analytic standard error of equating that seKernel reports for a candidate assumes the samples come from a distribution the log-linear model reproduces exactly. A run actually draws its samples from the raw population. Where the model fits poorly, mostly in the tails of a form, the reported SEE can be off by several percent. It should reflect the population the samples are drawn from.

Right now seKernel presmooths the population into rX and rY. It equates them at the bandwidths the search chose and calls kernelEquatingSee with only the presmoothed probabilities, the degrees, the sample sizes and hX/hY. Inside, the variance is built from C C^T. That is the fit's covariance only when the sampled distribution equals its own degree-D fit. Our runs sample from in.x and in.y, not from rX and rY, so the SEE here describes the wrong sampling.

I extend kernelEquatingSee to take optional pX and pY, which default to empty so existing callers keep their behaviour. The variance becomes C S C^T, where S is the covariance under p of sqrt(N) C / r. S is the identity when p equals r, so this generalises the old formula, which stays as its own path when S is empty. Score points where r is zero are handled by treating u as zero there. seKernel then passes in.x and in.y, and its header comment should say that it now uses the covariance for samples drawn from the population itself.

A test should pin down two things. Passing the fitted distributions must reproduce the model SEE to within 1e-10. Passing the raw example forms must change some score's SEE by more than 1%.